When the simulator sits on a pseudo-terminal, nothing tells us what line speed the other side set on the port. With serial device servers now reachable over raw TCP and RFC 2217, we need to confirm that the monitor's line settings really reach the line. In verbose mode, the simulator should report the baud rate whenever the port's owner changes it, so a person or test can check it.

Right now the simulator puts the master side in raw mode and polls it. Whatever it reads goes to `bus.Receive`, and it never looks at the termios state of the slave. Whoever owns the slave, such as a serial server applying RFC 2217 settings, can change its speed, and the simulator never notices. Polling the master gives no event for a termios change. Packet mode would report such changes, but it would alter every read, and that is too much for a diagnostic. So I'll call `tcgetattr` on the slave and compare the output speed with the last one seen. I'll do that each time the master is readable, because settings are normally applied before the data that depends on them. I take the starting speed before the loop, so only real changes get logged, and only when verbose is on. The `speed_t` codes aren't the numbers themselves, so I map the common rates from 1200 to 115200 to bit/s and return 0 for anything else or when `tcgetattr` fails. An unusual rate will therefore log as "line speed 0", which is acceptable.

A test should start the simulator verbose, have the peer open the port at one speed and then switch to another, and wait for the matching "line speed N" lines in its output. It should also check that nothing is logged while the speed stays the same.